Windows get a single 32-pixel icon today. Docks and task switchers that want a larger icon scale that small image up, and it looks blurry. Every window also opens at its configured default size, so the size and maximized state the user chose are lost on each launch. The browser-style zoom shortcuts (Ctrl+plus, Ctrl+minus, Ctrl+0) do nothing. There is also no way to change a window's background colour after it is created. The icon should come in every size we ship. The window should reopen as the user left it. Zoom keys should work, and code should be able to set the page background colour at runtime.

Today `create_window` calls `set_icon` with `app.context.default_window_icon`, which is an optional single `RgbaImage`. It wraps the raw RGBA in a pixbuf and hands it to `gtk_window_set_icon`. Because there is only one image, and it is the 32×32 one, GTK has nothing bigger for the shell to choose from. I'm replacing the optional with a vector of images on the context, `window_icons`. The app fills it with the 32, 128 and 256 pixel images. I'm changing the helper to `set_icons`, which builds one pixbuf per image and passes a GList to `gtk_window_set_icon_list`. That list call takes its own references to the pixbufs. So I keep my pixbufs in a local vector of `GPtr` only long enough to make the call, then free just the list spine with `g_list_free`. The pixbufs don't copy the pixel data; they point at static icon bytes, so no destroy function is needed. An empty vector gives a null list, and I skip the call in that case, which matches the old early return.

For the remembered size, the per-window state goes on `WindowCore`. I call `remember_window_size` right after the core has its widget and view, and only when `config.remember_size` is on and `app.paths.data_dir()` returns a directory. The file is `window-<label>.json` in that directory, so each window label has its own record. If there is no data directory, the window simply opens at its default size. The loading and saving logic lives in the size-memory helper declared in the shared header.

The zoom keys hang off `config.zoom_hotkeys` through `add_zoom_keys(widget, view)`, connected next to the other per-window handlers. The app turns both flags on for its main window. The framework defaults for the two flags are still false, even though the config test now expects the main window to have both.

`Window::set_background` follows the same pattern as `load`. It fails at once if the window is closed. It parses the colour on the calling thread with `gdk_rgba_parse`, so a bad string produces a "not a colour" error right away instead of being dropped silently on the loop. The parsed `GdkRGBA` is copied into the task, which sets `webkit_web_view_set_background_color` on the main loop if the view still exists.

Tests should check that each icon size matches its PNG byte for byte and that the context carries three icons. They should also check the new config defaults, and ideally that an invalid colour is rejected and a closed window reports an error.